After NULL is written into a NOT NULL TIMESTAMP primary key and the row is read back, a second modify on that row should succeed and change only that row. This should hold even when another column is a DECIMAL wider than 38 digits, which the item can only hold approximately. Today that case probably cannot name the row for the next write.

When a write changes the current record, the condition naming the row is built from the best parse item, or from a unique key whose item has a value. In the record search, a single-column unique key is used only when `bValueDefined(0)` holds, and a composed key only when `bEveryComponentDefined()` holds. After NULL goes into a TIMESTAMP that takes none, the key's item reads NULL, but the row still keeps the value the server stored. So the key is skipped, and naming falls back to the other columns. Here the DECIMAL(65,30) item holds a real that is less than what the server stored, and the row keeps no server value of it, so it names no row. One option is to refuse, as the earlier case does with 101. I would rather name the row by the key's server value the row keeps. Comparing the decimal approximately could match the wrong row.

The test has two rows, 5 and 6. It sets c2=NULL and then c1=-1024.25, expects no error, and runs on both the query and the table road. It should show that only row 5 gets the negative c1. It should also show that row 5's c2 does not compare above 2030 while row 6's does. Both roads need checking, because swapping the item on the WHERE side probably should not apply to a query source. Composed keys need every component named this way as well.